The emulator's Stray fault always sends random noise, so tests cannot model a serial line that adds the same extra byte after every command. Let a Stray fault optionally name the byte it sends, keeping noise as the default, so such lines can be reproduced and checked.

Right now a Stray fault adds `amount` bytes that go out as soon as the command is in, ahead of any Delay. Each one is whatever the emulator's noise gives, so a test can't know what the byte will be. That's fine for random line noise. It can't describe a radio or Bluetooth link that adds one fixed byte every time, and that is the case where the EEPROM tool could confuse a repeated stray byte with an answer. I'll give `Fault` a `byte` field, defaulting to -1 for noise, and give `FaultEffect` a matching `strayByte`, also -1 by default. This follows how `garbleTo` already uses a sentinel, and it beats adding a separate fault kind because the timing is exactly the same as Stray's.

When faults are merged in `FaultQueue::take`, a named byte gets masked to 0xFF. The emulator's send loop then uses that byte in place of `noise()`. An emulator test should check that three reads each get 0x55 ahead of the reply and that the fault is used up afterwards. The EEPROM tool's late-line table should gain a case with a stray byte after every request and answers 310 ms late, where the message is expected and not the value.